The display worker polls the frame chain by sleeping one millisecond between checks when no frame is ready. It wakes about a thousand times a second while idle and can be up to that long late for a new frame. An idle consumer should cost nothing, react to the next frame at once, and still stop promptly when asked.

Today CDisplayWorker::PollPause just sleeps for a millisecond, and CFrameChain only offers locked push, pop, count and clear. Nothing in the chain tells a consumer that a record has arrived, so polling is the only option. I want the chain to own a condition variable next to m_lock. Append notifies it after releasing the lock. A wait call sleeps until a record is present, a stop flag is set, or a time limit passes, and it reports whether a record is there. I keep a limit, 20 ms in the worker, as a backstop rather than waiting forever. Stop needs care. The flag lives in the worker, not in the chain, so a separate Wake call takes the lock and then notifies. That way a flag set just before Wake is either seen by the predicate or its notification reaches the waiter, and no wake is lost.

The worker's RequestStop sets m_stopRequested, calls Wake on the chain, and then defers to CWorkerThread. Its loop waits for a frame where it used to sleep, and the `<thread>` include goes. Tests should cover several cases. A record already present returns true even with a zero limit. An empty chain returns false once the limit runs out. Repeated rounds check a producer thread and a stopper thread waking a waiter that has a very long limit, so a lost notification shows up as a hang rather than passing on a timeout.